The health-check exchange path does avoidable work on every call. Its functions return results in ways that block copy elision, and the connection still attempts a send when nothing is owed. It should stay lean without changing which errors and reasons callers see.

In HealthCallSession::FirstBytes and Receive, the success path returns the named local, but the failure path returns a separately built temporary: WithReason with FailureReason::kRequest in one, Broke in the other. Two different return expressions mean the named-return optimisation probably cannot apply. The string result then gets moved out rather than constructed in place. I want one return of the named variable, so I reassign the rewrapped error into `first` or `owed` and fall through. The error values and reasons callers get stay the same.

Alongside this, the HealthConnection constructor takes its fd and session by rvalue reference rather than by value. Exchange also returns early when Receive yields an empty string, which happens when the session wasn't ready or the call has ended, so SendAll is no longer called with nothing to send. A test should check that both error paths still carry their reasons, and that an empty owed result causes no write.